The check for voices that only slightly overlap a new note works out a chord's plain length by dividing the resolution by the note value. That can disagree with the note spans used elsewhere, so slight overlaps are sometimes missed or misjudged. It should use the same span figures as the rest of the voicing.

SlightlyOverlappingVoice picks the nearest voice whose end runs past note position j. It accepts the overlap only if it equals a quarter of the latest chord's plain length, or half of it when that chord is dotted. Today the plain length is R / bValue, with R taken from voicing.bResolution. Integer division truncates whenever bValue does not divide R evenly. The result can then differ from the span table that voicing.pSpans holds, which is probably what the voice ends were laid out from. When it differs, the equality test misses real slight overlaps or accepts ones it should not.

I'll take the plain length from spans.abSpan[bValue][0] instead, so this check agrees with the spans used elsewhere. The lambda captures the span table by reference in place of R. This is fine because NearestVoice calls the lambda synchronously. I still need to confirm that index 0 is the undotted entry and that pSpans is always set when this runs. A test should cover a note value that does not divide the resolution evenly and expect a quarter-span overlap, plain or dotted, to be matched.